The page layout check should report what a chart writes onto a page, the same way it reports the page's own texts. Each chart text should appear where it actually stands on the page, and should be marked as cut when it does not fit its room. A translated axis caption that is far too long for the chart is the case that matters most. Texts written upwards should also report a tall rectangle centred in their box, not just any tall rectangle. Without this, overlong or misplaced chart labels in other languages cannot be caught by the layout check.

The chart component already lists the texts it wrote through `getTexts`, with each rectangle and whether it fit. The existing test only checks that an upward text's rectangle is taller than it is wide. That is weak. A rectangle rotated about the wrong point would still pass, sitting somewhere else in the chart with the right shape. The text is meant to turn a quarter left about the centre of its box. So I want the rectangle's centre pinned near (110, 50), within 2 pixels, along with the height-over-width check.

The bigger need is at page level. A detail page places the chart at (14, 189), and the chart's first row and column fall off the page. The recorder that watches a page (`PageTextRecorder`) should see the chart's texts translated by that offset, with that edge accounted for. How the chart's list reaches the recorder still needs a look in the page-building code. For a test I only need the observable result.

To force a cut, I translate the "Importance" caption (context TXT00262) through a small po file into a long sentence for a throwaway language "xx". Then I build the detail page for `scoredDemo()`, and switch back to "en" straight after so other tests are not affected. The XY plot spans (54, 33) to (324, 301) of the chart, so its height is 268. A caption written upwards that is longer than that must come back marked cut, with a page rectangle taller than 268. That shows both the rotation and the flag survive the trip to the page.

For a positive case, the y-axis label "High" should be uncut and lie in the strip left of the plot, which on the page is the rectangle (14, 189, 54, 340). The chart's own caption, "Ratings by importance" after ten no-break spaces, is the last text the chart writes. Finding it proves the recorder got the whole list rather than a truncated one. A lookup helper that returns an optional keeps the assertions readable. `ASSERT_TRUE` stops early on a missing text instead of dereferencing nothing.

In the painter, `noteWritten` stores the pixel size the caller asked for next to the size actually used. Today it takes `askedPixels` whenever it is positive, even when it is smaller than the font's real pixel size. A check comparing the two could then see a text drawn larger than asked, which makes no sense for a layout report. Taking the larger of the two means the recorded asked size is never below the size used. It still falls back to the font's size when nothing positive was asked.

Edge cases are mostly in the coordinates. A chart partly off the page must not report texts at negative or shifted places. An upward text's page rectangle must keep its tall shape after translation. The language switch must be undone even though the test asserts early. Here the switch back happens before any of the later asserts that can stop the test, so a failure leaves the default language in place.